The folder tree freezes the whole window when a folder with many sub-folders is opened, or one on a slow or sleeping drive. All sub-folders are read, their icons and attributes fetched, and the level sorted on the window's thread before the branch opens. Refreshing a folder's listing also throws the nodes away and rebuilds them. Opening a branch by hand should not block the window: it should open once its sub-folders are in, sorted and complete. Re-reading a folder should keep the nodes of folders that are still there. Selecting a path from code must still find its folders at once.

Today FillChildren enumerates the folder with EnumObjects on the window's thread. For every item AddChild asks IShellIcon::GetIconOf twice and GetAttributesOf once. Then TreeView_SortChildrenCB sorts the level through CompareNodes. CanExpand calls this synchronously from the expanding notification, so a big or slow folder holds the message loop for the whole read. AddMissingChild is worse. It enumerates the folder again to find one item, inserts it and re-sorts the entire level, and any other folder created in the meantime is left out.

I want the reading moved out of the tree code into a shared reader, ReadSubFolders, in SubFolders.h. It returns a listing already in order, probably sorted the way CompareIds orders items, so the sort callback can go. Each entry carries its name, id list, icons, the has-sub-folders and shared flags, and the index of the node it matches among the ones passed in as previously shown. With that index I can update a level in place instead of rebuilding it. Kept nodes get their fresh id list, their text when the name changed, their button and their share overlay. New folders are inserted after the node just before them in the listing, whether that one was kept or newly added. Nodes nobody claimed are deleted at the very end, because until then the kept positions refer to them. For inserts past the last kept entry I use TVI_LAST, since inserting after a named node makes the control search for it, which would hurt a first listing of a large folder.

Applying a long listing in one go would still stall the window, so ApplySome takes a time budget and returns false when it runs out. It checks the performance counter only every 16 steps, because reading the clock costs more than a step. A closed branch is applied without pausing redraw: resuming redraw remeasures the whole tree, which would cost more than each slice. A budget of zero means "all now".

I need to keep two kinds of opening apart. When code expands a node to follow a path (FindChildNode, FindNearestNode, FindNodeByIdList, RebuildTree, ClearAndAddRoot, Expand), the children must exist immediately. So all of these go through ExpandNow, which bumps a listNow_ counter around TreeView_Expand. In CanExpand, a nonzero counter means fill synchronously, or finish a filling already under way. Otherwise it is the user: I start a background read and refuse the expansion for now. If a filling is already running, I mark it to expand when done. FindChildNode must finish any pending filling before searching.

Edge cases follow from there. A drive without a disc still returns "not listed", keeps its button and deselects back to the current node. A node deleted mid-filling is caught by Alive and by the deletion handler dropping its entry. RebuildTree cancels every read in flight, since those reads name nodes about to disappear. New nodes get stamps so a stale result can be told apart from a reused handle. Elsewhere I probably need a Reading() query, a keyboard rest timer, and icons deferred from the display callback.

Tests should check a few things. Settling waits for the tree's reads as well as the list's. Walking down with the arrow keys takes up only the folder where the selection rests: history, title, monitor and list all follow that one. A monitor refresh keeps the tree's scroll place and the shown folder in view. A path selected from code still resolves without waiting.